The preset browser parses every preset file it is shown without restriction. So any element or attribute name a file carries, including ones the product never writes, ends up in the process-wide name pool and stays there. The browser should read preset files the same way the processor does when it loads a preset: only the preset layout's names are kept. Detecting the modified mark must keep working as before.

Today PresetFileCache::get loads the file with BoundedFile::load under InputLimits::maxPresetFileBytes and hands the bytes to XmlInput::parseFileBytes with no vocabulary. Every tag and attribute name in the file is therefore taken in, and the name pool is process-wide, so whatever files the user browses leave their names behind. The processor already loads presets against its patch vocabulary. The browser should do the same, and its cached tree should then probably match what the processor sees when it compares for the modified mark. I am giving PresetFileCache an explicit constructor that takes a const XmlInput::Vocabulary pointer and passes it through to parseFileBytes. Null keeps the old read-everything behaviour for other users. The Preset component builds its cache with ProcessorType::patchVocabulary(). I am also adding getCachedTree so a test can inspect the parsed tree.

The test writes a preset, injects a foreign element and attribute, then loads it and marks it modified. The combo box should show "Crafted" with no star, and the cached tree's string should contain neither foreign name. After a parameter change, the star should appear.